When config.ini names no output folder, the exporter falls back to the system's temporary folder and creates arquivosXML there. That folder is shared by every user of the machine, so the clinic's exported records land where others can list and reach them. The default should instead be a folder belonging to the user: under XDG_DATA_HOME, or ~/.local/share when that is unset, in a folder named exportador-cds. Only the owner should have access to it, and nothing should be created in the temporary folder. Opening the window must still leave config.ini unwritten.

Today the first-open test without config.ini points TMPDIR at a folder it creates and expects the window to make arquivosXML inside it. That is the current behaviour: caminhoXmlPadrao hands back the temporary folder, and the window builds the output tree there when it opens. The fix is to change the default to a per-user data folder that only the owner can reach. The window tests then have to stop expecting TMPDIR and start controlling where the user's data folder is.

Every window test that opens without a CAMINHOXML will now create a folder under the user's data directory. If nothing redirects that, the suite writes into the real home of whoever runs it. So I'm doing the redirect in the JanelaTest fixture itself, not only in the one test. The constructor saves any existing XDG_DATA_HOME and points it at a "dados" folder inside the test's temporary folder. The destructor puts the old value back, or unsets the variable if there was none. The destructor resets janela first, so the window is destroyed before the environment changes under it. A per-test setenv would be easy to forget in the next test that happens to open without config.

The fallback order is XDG_DATA_HOME, then HOME/.local/share, then an empty string when neither exists. The ini-level test covers those cases, along with the trailing separator on XDG_DATA_HOME. In the window test I only need the XDG case. I still set TMPDIR, now to the test's own root, so I can check that no arquivosXML appears there. I also keep saving and restoring TMPDIR around opening the window.

The test should pin down four things. The arquivosXML folder exists under pastaDeDados()/exportador-cds. That folder's permissions are exactly owner_all, not just "includes owner". Nothing named arquivosXML appears in the temporary folder. config.ini is still not written. The exact permission comparison matters: if the folder were created and then left with whatever the umask allows, it would quietly fall back to group- or world-readable.